When an SSH connection fails during key exchange, the user often gets only libssh's raw error text. A server that shares no algorithm of some sort with the app, or one that simply closes or resets the connection, should instead get a clear, specific message. A server that closed the connection should also be treated as worth retrying, since a busy server may accept the next attempt.

Today `raiseKeyExchangeFailure` picks out only two cases: a server offering only SSH-1, and the case where the failure is no timeout, the connection is still up, but no kex algorithm was agreed. That second case is reported as not an SSH server. Everything else falls through to `raise`, which throws a generic error built from `ssh_get_error`. An algorithm mismatch therefore reads as libssh's wording. A server that hangs up is also indistinguishable from other failures, because libssh ends a failed negotiation, a disconnect and a close all the same way, with the connection down.

I plan to check for an algorithm mismatch right after the SSH-1 check, using `SSHAlgorithmMismatch::of(session)`, and throw it if found. The not-an-SSH-server test stays as it is. For a server close, the session can't tell me what happened, so the caller must say whether it saw end of stream or a reset. I'm adding a `serverClosed` parameter for that, and every caller of this function needs updating.

I compute the timeout check once. `ClosedByServer` is thrown only when the failure isn't a timeout and nothing earlier explains it. Tests should confirm that `ClosedByServer` counts as retryable and that the NoCommon kinds do not.